The same UTF-8 encoding routine is copied into three places: the code-page module, the SSML reader and the text assembly code. The copies disagree on code points above U+10FFFF. Two of them write malformed byte sequences, and the SSML one silently drops the character. I want one shared encoder that every caller uses. Any value above U+10FFFF should come out as the replacement character U+FFFD, so the output is always valid UTF-8 and behaves the same wherever text is built.

Right now the code-page file keeps its encoder in an anonymous namespace. The text assembly code has an identical copy called `utf8`, and the SSML reader has one called `appendUtf8`. The first two handle everything at or above 0x10000 in one four-byte branch with no upper bound. For a large value, `0xF0 | (cp >> 18)` overflows the lead byte and the result is invalid UTF-8. The SSML copy guards with `c < 0x110000` and emits nothing otherwise. So the same out-of-range input turns into garbage in one place and vanishes in another.

I'll move the encoder out of the anonymous namespace in the code-page file and declare it in the code-page header next to `cp1252ToUtf8` and `utf8ToCp1252`. Both other files will include that header and drop their local copies. In the text assembly code, `texto` and `nomeDoCaractere` switch from `utf8` to `appendUtf8`. I considered keeping the SSML behaviour of dropping the character, but substituting U+FFFD fits better. It matches the header's note that malformed UTF-8 decodes to U+FFFD, and it keeps a visible trace of bad input. The clamp happens first, so the replacement then goes through the normal three-byte branch. Surrogate code points are not touched by this work and still encode as they did.

There is one behaviour change to check. SSML input that yields a code point above U+10FFFF, probably through a numeric entity in `entidade`, now produces U+FFFD instead of nothing. Any test expecting an empty result there needs updating. New tests should cover each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and 0x10FFFF, which must encode as F4 8F BF BF. They should also check that 0x110000 and 0xFFFFFFFF both give EF BF BD.